When the background task renews the stored sign-in while the person connects with a key from the page, the renewed sign-in can be written after that connection and replace the key in storage. Credentials stored for a connection should be written only if that connection is still the current one. A sign-out or later connection made meanwhile must stand.

Today a connection through a sign-in connects first and then stores the session with `chave::guardar_sessao` with no further check. A page connection with a key, or a sign-out, can happen between those two steps, so the older write lands last. In the test scenario that write deletes the key, and the next start would restore the wrong credentials. Checking `geracao_conexao` alone is not enough, because the change of connection could happen right after the check and before the write. So I am adding a `cofre` mutex to `Estado`. Each write for a connection holds it, and so does a sign-out's deletion up to its change of the connection. `guardar_da_conexao` compares the generation under it. The lock order has to be documented: `cofre` is taken before the assistant's lock and never while that lock is held.

`conectar_com_sessao` now returns the connection's generation, as `conectar_api` does, so callers can pass it along. The swap of the session holder probably moves into `conectar_api`. The header comment for `revogar_sessao` no longer says "or replaced". The test holds the token renewal open, connects a key, then releases it. It should find the key still stored, no stored session, the task reporting failure and the state still connected.